Two snapshots taken in quick succession can end up in the same file. When a snapshot is requested, it is given the first free "picN" name in the folder. A name counts as taken if the file exists or if a queued request already holds it. But once the video thread takes a request off the queue, and until its image is on disk, that name looks free again. A second snapshot in that window gets the same name and overwrites the first. A name should stay reserved until its write has finished or failed.

Today snapshotFileName walks pic0, pic1 and so on under requestMutex. It rejects a candidate if any entry in requests has that path or if QFile::exists finds it. takeSnapshotRequest pops the front request under the same lock, and saveSnapshot then writes the image outside the lock. Between the pop and the moment image.save creates the file, nothing records the name. A request made in that gap gets the same path, and one picture overwrites the other.

I want to keep a second record under requestMutex of paths that have been taken off the queue but not yet written. takeSnapshotRequest appends the path when it pops the request. saveSnapshot removes it once the save attempt is over, whether it worked or not, and snapshotFileName checks that record along with the queue. I could instead leave the request in the queue until it is saved. But then captureRequested would still report a pending request, and a later take would pop the same request again. A separate list keeps the queue meaning "still to be captured". It has to be a list, not a single string, in case a path ends up there twice.

The catch is every exit between take and save. In serveSnapshot, a failed picture conversion currently sets captureSaved to false and returns without calling saveSnapshot. That would leave the name reserved forever. That branch should print its message and still call saveSnapshot with the null image, which already returns false and sets captureSaved. Other early returns after a take still need a look. A test should take a request, check that the next name skips past it, then save a null image and check that the name becomes free again.